The dynamics inputs carry a member named `block` that holds a `DynamicsConstants` value: threshold, release and attack timings, hold samples, coefficients, the vintage flag, and the sample rate. The name suggests an audio buffer or per-block scratch data, so anyone reading the follower, release shaping or gain code has to look it up to learn what it is. Rename it so the member, and every local alias of it, says plainly that it holds the precomputed constants. Behaviour must stay exactly the same, and the test fixture and tests should use the same name.

Today every stage of the envelope follower reaches its precomputed values through `in.block`. `massTarget` reads the threshold and the inverse depth span from it. `attackStep` makes a local `block` alias and reads `hitCoefficient`, `holdSamples`, `attackFastDistance` and `attackJumpDistance`. `releaseBranch` does the same for the vintage flag, the release coefficient and seconds, `releasePosition`, `inverseThreshold`, the bounce and peak-hold coefficients, `sampleRate` and `secondsPerSample`. `hangSamples` and `attackBranch` also go through `in.block`. The type behind it is `DynamicsConstants`, built by `makeDynamicsConstants` from parameters, tuning and sample rate. It holds no audio, yet the member name reads like a buffer.

The confusion comes from naming. These values are probably computed once per processing block, and the name likely grew out of that. The code that uses them treats them only as constants, though. Renaming the field of `DynamicsInputs` to `constants` makes it match its type. Local references in `attackStep` and `releaseBranch` should follow as `const auto& constants = in.constants;`, so the alias does not keep the old name alive.

I considered renaming the type to something block-flavoured instead, but that would spread the misleading word further. I also considered adding a `constants` accessor next to the field, which would leave two names for one thing. The cleanest option is a plain rename of the member and every use of it. The rename does not clash with anything in scope. In the release-shaping file, `constants` lives next to a local called `variantConstants`, which is a distinct name, so nothing is shadowed. I will check each function for an existing local named `constants` before replacing the alias.

The rename touches every reader, so other files have to change together with this one. The release-shaping routine reads `releaseSeconds`, `releasePosition`, `sampleRate`, `inverseThreshold`, `inverseTailSpan` and the fast and slow floor coefficients. The level-linking and gain code reads `in.block.thresholdLin` and passes `in.block` to `targetGain` and `smoothGain`. Those function parameters may have their own names, which still need a look, but the arguments must become `in.constants`. The test fixture's `DynamicsConstants block` field becomes `constants`, and so do its `refresh()` assignment and the brace list in `inputs()`. Aggregate initialisation there is positional, so only the spelling changes. The reference `PlainFollower` in the tests and the envelope follower tests read `f.block.attackSeconds`, `f.block.holdSamples` and the rest, and they must be updated too. A full build will catch any use I miss, since the old member will no longer exist.

There are no real edge cases, because no arithmetic changes. Every expression keeps its operands and order, including the `0.149999976f` factor, the clamps to 0 and 64, and the `releasePosition > 0.000001f` guard. Only the name through which the value is reached changes. I will make sure search-and-replace does not touch unrelated words such as "block" in comments or in `BlockParameters`, `BlockTuning` and `readBlockParameters`, which name different things and stay as they are.

For tests, the existing suite is the check. The hold test's `ASSERT_EQ` on `holdSamples` and the first-attack test's tolerance of 1e-6 on the first-attack result should pass unchanged once they read `f.constants`. The comparison against `PlainFollower` should still agree sample for sample. No new test is needed. The requirement is that the output stays bit-identical, and that the code builds with no remaining reference to the old member.